In the emulated MMC drive, a test (simulation) write on sequential DVD/BD media never advances: each WRITE after the first is refused, because the drive still expects the medium's real next writable address. A multi-command test burn should run like a real one, yet leave the medium untouched.

At present, WriteBlocks reads the test-write bit from page5_ and then checks lba against media_.next_writable for non-random-writable profiles. On a test write it returns early, so next_writable never moves. A second sequential WRITE of a simulated burn then fails with 5/21/02. Updating media_.next_writable during a test would be wrong, because the medium must stay as it is and the state file is saved on sync. So I'll keep a separate member in the drive class, test_next_writable_, with -1 meaning no test write is running. A test write on a sequential profile sets it to end. The address check uses it while a test is active.

It has to be cleared in several places: when a real write arrives, in ResetWriteSession, and after SynchronizeCache, so a later real burn starts from the true address. Random-writable profiles keep their capacity bound check and never set it. A test should pin that two consecutive test WRITEs succeed and that next_writable and the data file stay as they were.